The chain grid's default columns are too narrow for the header and cell texts at the font in use, so the texts get cut off. When the visible columns don't fill the view, empty space is left on the right. Default layouts should show the texts whole and fill the view, and a user's saved column widths must still be respected.

Today chainGridSettings turns on row mode and grid lines and turns off header icons. Nothing makes the last column stretch, so a narrow layout leaves a gap at the right. RestoreGridHeader reads the saved column count. If it is zero, or doesn't match the grid, it calls CreateDefaultColumns, and on zero it returns before restoring. The default widths are fixed numbers that take no account of the font, which is why texts get clipped. The grid now offers a fit-to-text mode that only ever widens columns, and a mode where the last column fills the view. Filling is harmless for every layout, so I turn it on in chainGridSettings.

Fitting should apply only when nothing was saved, so I set it from n == 0 in RestoreGridHeader. A saved layout then keeps the user's widths. The case where the saved count mismatches but is not zero still rebuilds defaults, and I leave it unfitted because n is nonzero. The user resizing a column switches fitting off on its own. Tests should check three things: a fresh layout widens to fit long prices and headers, a saved layout keeps its exact widths, and the last column reaches the view edge.